The trailing comments on the member declarations in the scheduled-event window header are aligned to several different columns. Within each group they line up, but the wider names start_auto_plot and close_button break the pattern. The same drift shows up elsewhere: out-of-order includes and hand-wrapped lines that the project's formatter would lay out differently. The header should look exactly as the formatter would leave it, so that later edits produce clean, meaningful diffs and a formatting check does not flag it.

In ScheduledEventWindow the member fields fall into runs of declarations. Each run has its own trailing-comment column. The QLineEdit boxes from frequency to stop_minute are padded to one column, while the checkboxes from start_auto_plot onward sit three spaces further right. The paths group uses yet another column, the repair group shares the first block's column, and close_button at the end sits one column short of the checkbox column. Nothing here affects behaviour. These are whitespace-only comments that name the old controls (Text1, Check1, Command3 and so on).

The cause is that the lines were edited by hand instead of being run through the formatter. I could pick one column by eye for the whole class, but that would still not match what clang-format's trailing-comment alignment produces. The next automatic run would then rewrite it again. So I will let the formatter decide. The comment lines "Location of the TXT and CSV files" and "Repair the DREAM.INI file" split the declarations into separate runs, so each run gets its own column. That is why the paths group ends up narrower than the first block, and why the repair group ends up at the column where close_button already sits. I expect the same pass to touch other files: the comments windows, the publish windows, the handler declarations, include ordering that moves state/ headers into sorted position, and wrapped expressions reflowed to the longer line limit.

The only edge case is making sure nothing but whitespace moves. Declarations, types and comment text must stay identical, including the quoted captions. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.